Every test file system that watches or interferes with a few calls has to hand-write pass-throughs for all the other FileSystem and File calls. This copies the same four forwarding lines into many tests and breaks each one whenever the interface grows. Wrappers should only have to state the calls they change.

Today SwappedTemporaryFiles derives straight from FileSystem. It overrides the open or create path it cares about, then spells out Rename, Remove, Exists and SyncFolder, each building a PosixFileSystem() call. WatchedFileSystem, SwappedAtCreation, PausedAt and BeforeChange repeat the same four lines. BeforeChange's inner Watched file also forwards every File method but Identify, SetGroup and SetMode by hand. So any new virtual, like Identify, SetGroup or SetMode on File, has to be added to each copy. I'm adding a ForwardingFileSystem next to PosixFileSystem, with POSIX as the default base, plus a ForwardingFile. Then each wrapper derives from one of these and keeps only its real overrides. FailingFileSystem can reuse it too by passing its base through.

I'm choosing a shared base class over a macro or a helper function. A base class also picks up new calls automatically. Behaviour must stay the same. SwappedTemporaryFiles' kept override probably still calls PosixFileSystem directly, and that is fine. The existing tests are what pins this down: they should pass unchanged, since everything not overridden still reaches POSIX.